The replaying board has two gaps. If the host switches to a depth range the recording has no frames of, the board keeps sending frames of the old range as if nothing happened. A real sensor would go quiet until the host switches back. Also, a replay that runs out while the range is wrong can stop the board for good. Separately, the board clock always matches host time exactly. I want to be able to set it ahead or behind so host handling of clock offset can be tested.

Today `fetchReplayFrame` sets `replayEnded` to true whenever `take` returns nothing, and `produceReplay` then returns early forever. The range check at the start of each frame only switches when `cfg.replay->has(depthRange())` is true. A switch to a range the recording lacks is therefore ignored, and frames of the old range keep flowing. That hides from the host that its range request took effect.

I want a null from `take` to mean two different things. If the recording holds the current range, the recording really is over and `replayEnded` becomes true. If it does not hold that range, the sensor only waits. So `replayEnded` becomes `has(depthRange())`, and `produceReplay` retries the fetch on each call while `replayed` is null and the replay has not ended. That way a switch back to a recorded range resumes the stream. With that in place, the frame-start check can drop its `has` guard and always refetch on a range change. A fetch for a missing range then falls silent instead of silently continuing.

A test should pin down three things. Switching to an unrecorded range yields no frames. Switching back resumes frames of the recorded range. A recording that truly ends stays silent.

For the clock, `boardClock` adds `cfg.clockSkewTicks` after the elapsed 100 ns ticks. The setting parses signed milliseconds and multiplies by 10000. A negative skew cast to `uint64_t` wraps, so the addition acts as a subtraction provided the total stays non-negative. The test should check that device timestamps are shifted by the configured amount.